The process tests carry their own private setup for the two cue sound files next to an installed program: missing, empty, not really WAV, cut short, or whole. Other tests need to lay down the same bad and good cue files. Copying the setup would let the variants drift apart, so the tests would no longer be checking the same conditions. The setup should be defined once and shared, with the same variants and the same bytes. The "whole" case should be named after the state of the file rather than where it came from. The process tests should behave exactly as they do today.

Right now `install` does two jobs. It copies the built program into the temporary directory, and then it loops over "pinpon.wav" and "endpinpon.wav". For each one it reads the real file from beside the built program and writes a variant chosen by the local `Cues` enum. Absent writes nothing. Empty writes zero bytes. NotAWav writes a 20-byte RIFF/WAVE header followed by 200 bytes of 0x7f. CutShort writes the first 60 bytes of the real sound. Generated writes the real sound unchanged. The enum and the switch live in this test's anonymous namespace, and the `Q_DECLARE_METATYPE(Cues)` sits just after it in this file, so no other test can reach them.

I want other tests to be able to stage the same cue-file conditions. The cleanest way is to move the enum and the file-writing into a small shared header, "cuefiles.h". It will hold a `CueFiles` enum and a `placeCueFiles` function that takes the destination directory, the variant, and the directory where the real sounds sit. I prefer this over a parameter on `install` or a test base class. The cue variants have nothing to do with installing a program: another test may want cue files beside something it has set up differently. A function that only needs two directories and a variant fits any such caller.

I'm renaming Generated to Whole. "Generated" says where the bytes came from, not what state the file is in. The other variants all describe state, and the data row is already labelled "cue files whole, no sound device". Whole also pairs naturally with CutShort.

`install` shrinks to one short-circuiting expression: the temporary directory is valid, the program copy succeeds, and the cue files are placed. Failure still comes back as false, so the callers' QVERIFY checks keep their meaning. The metatype declaration has to move into the header together with the enum, because `QTest::addColumn<CueFiles>` and `QFETCH` need it. If I left a second declaration here, it would clash. All uses in `startsQuietly`, `quitPaths`, `buttonsAlikeWithoutSound_data` and `buttonsAlikeWithoutSound` switch to the new name.

One edge case needs a look. The current loop opens and reads the real sound before it checks the variant. So with Absent, `install` still returns false if the real files are missing beside the build. The shared function should keep that, so a broken build cannot quietly turn into an "absent" baseline. The byte contents must also stay identical. That means the 20-byte header, the 200 filler bytes and the 60-byte cut. Otherwise the comparison in `buttonsAlikeWithoutSound` would no longer measure the same conditions. For the same reason, the header's helper must write exactly the bytes it means to and report short writes as failures, as the current code does.

For testing, the existing rows already pin the behaviour. Every program runs with the files absent first, and that set of screenshots becomes the baseline. Taluno1 and Taluno2 then run with empty, not-WAV and cut-short files, and all three run with whole files and no sound device. Each run's screens must match the baseline. If the moved helper wrote something different, the whole-file or malformed rows would diverge. `startsQuietly` and `quitPaths` still install with whole files and should pass unchanged. Any new caller of the shared header would get the same guarantees without repeating the setup.